Restoring a quarantined file overwrites whatever is now at its former path. If the user has written a new file there since the quarantine, the restore silently destroys it. A restore should never replace an existing file, not even one that appears while the restore is running. It should fail as a write failure and leave the quarantined copy in place for a later try. When the backup or restore calls fail, errno should still say why, so that callers can log a meaningful reason. Backups themselves should keep replacing their destination as they do today.

Today both KXEncBackupFile and KXRestoreFile write into a temporary file beside the destination, created by open_temp_beside. They then hand it to commit_temp. That function closes the file and, if everything went well, calls rename onto the path. rename replaces whatever is already there, so a restore over a file the user wrote after the quarantine wipes that file out. A second, smaller problem is that errno is unreliable on return. commit_temp calls close and unlink after a failure, and KXEncBackupFile calls close on the source, so whatever errno the caller reads may come from that cleanup rather than the real failure.

A caller-side check with stat before the restore can report the conflict. It cannot prevent the overwrite, because a file can appear between the check and the rename. The refusal has to happen in the same step as the placing. I also want to keep the temp-then-rename scheme rather than opening the target with O_EXCL and writing into it directly. That way a half-written or unverified file never shows up under the user's name. So I'll add a placing helper that uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when anything, even a dangling symlink, is at the path. The flag is probably declared through stdio.h, hence the include. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlinking the temporary, since link also refuses an existing name. Any other error from renameat2 is returned as is. One leftover case remains: if unlinking the temporary fails after a successful link, the target is in place and only a stray temporary stays behind.

commit_temp gets a keep_existing parameter that defaults to false, so the backup path keeps plain rename and still replaces its destination. Only KXRestoreFile passes true. When placing fails, the existing cleanup still unlinks the temporary, and the restore turns the failure into KX_RC_WRITE_FAIL as it already does for a failed commit.

For errno, commit_temp remembers the errno it was entered with. It overwrites that value when close, the rename or the no-replace placing fails, and restores it after the unlink, so EEXIST survives to the caller. In KXEncBackupFile I save and restore errno around the closes on each failure path. For a source that opens and stats fine but is not a regular file, I set EINVAL, since nothing else would leave a meaningful errno there. Elsewhere, restore_one gains an lstat-based pre-check that logs the conflict and returns KX_RC_WRITE_FAIL early. That check is only for a clear message; the engine's refusal covers the race.

Tests should pin down several things. A restore onto an existing regular file returns KX_RC_WRITE_FAIL, leaves that file's contents untouched, and leaves no temporary beside it. The same should hold when a dangling symlink sits at the target. A restore onto an empty path still succeeds with the recorded mode. KXEncBackupFile must still replace an existing destination. After the refused restore, errno reads EEXIST. If the fallback can be forced, the link path should behave the same way.